When the output destination is a name for an open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor holds a regular file, staged output treats it like any regular file. It stages a temporary file and renames it over the destination. That breaks what the caller meant: writing to standard output or to an inherited descriptor should go through that descriptor, not replace a path behind it. Such names should always be written in place, whatever kind of file the descriptor refers to. The header comment and the tests should say so and check it.

Right now `StagedOutput`'s constructor follows links through `fs::status`. It writes in place only when the target exists and is not a regular file, or is a live temporary file of this process (`is_live_temporary`). /dev/fd/N and /proc/self/fd/N are magic links that resolve to whatever the descriptor holds. When that is a regular file, the status reads as regular and we stage beside it, then rename over it. The writer's descriptor, an append-mode descriptor for example, then keeps pointing at the old inode, and shell redirection semantics are lost.

I'll add a check, `names_open_descriptor`, as one more in-place condition in the constructor. It has two parts. If the path is itself a symlink whose target starts with "/proc/", it counts; this covers /dev/stdout on Linux, which is a link into /proc/self/fd. If the canonical parent folder of the path lies under /proc, it also counts; this covers /proc/self/fd/N directly. I'm matching on names rather than comparing against fstat results on descriptors 0 to 2, because any descriptor number can be named this way. I'm not trying to detect "a regular file reached through an fd link" by inode, because that can't be told apart from an ordinary link to a real file. Errors in the canonical lookup make the check false, so ordinary paths are unaffected. Regular-file symlinks elsewhere are still followed and staged beside their target, as before. I'll also update the header comment to name these descriptor paths.

The test opens real/out with O_WRONLY | O_APPEND. It then checks that both /proc/self/fd/N and /dev/fd/N come out in place, with the path kept unchanged and no temporary name. These join the existing FIFO and device loop, which I'll rework to iterate over full paths. The descriptor is closed before the outer/inner live-temporary case runs.